When a conversion fails because the output disk is full, over quota, read-only or gone, or the file is too large, the user gets a generic tool failure or bare system text that doesn't say which result was lost. FFmpeg and Ghostscript can even report success after their last write failed. Such failures should read "cannot write {output}: {reason}", naming the result, and a failed final move should name its destination.

Right now `run_action_on_file` passes the engine or tool error through unchanged. A failed `rename_with_retry` becomes a bare `EngineError::io(err)` with no path. `compress_pdf` writes its tries in a hidden work folder, so a write error there names a temporary file rather than the result. I'll add a classifier, `output_side_cause`. It first trusts a generic or system-category code of ENOSPC, EDQUOT, EROFS or EFBIG. Next it looks for those errors' system text inside the message, because some writers only pass the words on. Last it asks statvfs about the folder: ENOENT, read-only, or no free block. For root it counts `f_bfree`, for others `f_bavail`, and it skips file systems reporting zero blocks. `output_failure` rewrites only Failed and Io kinds, so a cancel, a missing tool and a damaged input stay what they are. It also leaves alone messages that already begin "cannot write/create/move", so nothing gets wrapped twice.

After an external tool reports success, `check_written` checks the folder again. `move_into_place` replaces the bare rename errors in the collect, compress and dispatch paths. The Ghostscript page-split fallback also needs the classifier when it fails. Tests should cover a full or read-only folder, a cancel that stays a cancel, an error that already names the output and so stays the same, and the exact text of the move message.